The quality-statistics table "Kmzlfxb" declares its name columns too narrowly. 学校 is varchar(10), 班级 is varchar(5) and 任课教师 is varchar(6), so realistic school names, class labels and teacher entries get truncated or rejected. These three columns need wider declared widths.

The test in QualityStageTest reads back the declared types of "Kmzlfxb" through store().Columns and compares them with a fixed list. Right now it expects 学校 varchar(10), 班级 varchar(5) and 任课教师 varchar(6). Those limits are tight for Chinese school names, for class labels that carry a grade prefix, and for teacher fields that may hold more than one name. The real fix probably belongs in the stage code that builds the table's schema, where the declared widths need to become 30, 10 and 20. This test only pins what the store reports.

I keep every other column exactly as it is: 范围 varchar(4), 科目 varchar(10), 参考人数 INTEGER and the NUMERIC columns. Column order stays unchanged too, since the test asserts the whole sequence. I still need to check whether any other table, export or fixture reuses the old widths for the same fields and should follow. The updated expectation should fail if any of the three widths drifts back.